Files whose names are not valid UTF-8 (for example a Latin-1 name) cannot be handled correctly: converting such a name to bytes through Qt's decoding loses the original bytes. Opening, saving, running in the file's folder and the scratch-folder check should all use the file's real bytes, so such files work like any other.

In isInScratchDirectory I turn the folder of the given path into bytes with QFile::encodeName and then stat it, comparing device and inode with the scratch directory. The trouble is that a name Qt decoded from odd bytes holds U+FFFD in their place, so encodeName gives back different bytes. The stat then looks at a folder that isn't there, or at another folder. The project is getting a byte-preserving pair, decodeFileName and encodeFileName, in a shared codec header. The loader, the interpreter's working directory and the whole-file writer are all moving to it. This check should use the same pair so every path is treated alike.

The fix here is small. I include the codec header and use encodeFileName for folderPath. The scratch path itself still goes through toLocal8Bit, and I leave that as it is. The byte-for-byte round trip is covered by the codec tests, including Latin-1, overlong and cut sequences, and the dialog-and-save test covers the non-UTF-8 name from start to end.